The "x1000" multiplier on the volume pane of end-of-day charts is placed from the on-screen pane's pixel width, minus the text's own width. It is fixed in that frame. When the pane is played at another size, such as a printout or a tiled window, the multiplier does not end at the right edge; it stays where a narrow pane's pixels put it.

A label that has to move in from the pane's edge, or out of another text's way, and so lands over the volume bars is also hard to read, because the bars bury its letters.

The multiplier should keep to the right edge at any size. On screen it should stay clear of the pane's buttons. Any label moved over the plot should stay legible.

Today LayerDC::textOut records a text at one point, and that point is always the top-left corner of the text. When the layer is played, PlayLayer builds the wanted box from the mapped point and the text's advance and height. It hands that box to TextPlacer::place, which keeps it inside the viewport (unless the fit is Free) and, if it is blocked, tries nearby places sorted by Manhattan distance. The volume multiplier works around the top-left convention: when it is recorded, it subtracts the caption's pixel width and a gap from the pane's text-right edge. That fixes the caption's left edge in the pixels of one particular pane size, so it cannot follow the right edge at other sizes.

The fix is to let a text be set by its right end. I will add an anchor to textOut and store it on the command. At play time, a right-anchored text has its corner moved left by the text's advance in the playing font. The text therefore ends at the recorded point whatever width the pane is played at. The caller then records the point at the client width minus kTextGapPixels and passes TextFit::Label, so the placer can move it off the buttons. I considered storing a width at record time instead, but that is exactly the screen-pixel assumption that breaks printouts. The measurement has to happen where the text is played.

When the placer moves a right-anchored label, the candidates already come sorted by distance. For a right-anchored text I want places on the same row and to the left tried first, so that the caption slides left of the buttons before dropping below them. A stable_partition on "same y, smaller x" does that and keeps the distance order within each group. Left-anchored texts keep their current order, so other labels are not disturbed.

For legibility, each label already gets a one-pixel halo of the background. Over solid bars a halo is not enough. I will remember, per label, whether the placed rect differs from the wanted rect. If it does, the label has been moved in from the edge or away from another text, and I fill its rect, widened by one pixel at each side, with BackColour before drawing the halo and the text. A label that sits where it was asked keeps only the halo, as now.

One edge case matters. A right-anchored label that ends exactly where it was put counts as "in its place", because the comparison is against the shifted wanted rect, not the raw point. A narrow pane may push the caption below the buttons, or keep it inside the viewport. In both cases the rect changes, and the plate applies.

Other code has to move with this. The multiplier drawing leaves DrawVolumeScale for a new function, DrawVolumeMultiplier, so that it can be written with the bars. The layerText helper in the screen tests has to subtract the advance for right-anchored commands. Tests should check several things: the recorded point is width minus 4 pixels with the Right anchor at several pane widths, and it stays clear of the buttons on screen. A label pushed in from past the right edge shows mostly background inside its rect. A label left in place, or a right-anchored one ending where it was set, does not get that plate.